File helpers for option files and pages report failures in inconsistent ways. One uses a bool with a UserText out-parameter, one an optional, one its own small struct. Callers can ignore or misread the failure. Every file write and read should return one kind of outcome that carries either the value or the failure.

Today ReplaceFileContents returns a bool and fills a UserText through an optional pointer. It builds a result in a switch on status.fault, with a None case that just breaks, and copies it out only if the caller passed a pointer. ReadRegularFile does the same with an optional QByteArray, and WritePageFile has its own PageWriteResult struct. Each caller repeats the same dance: declare a UserText, pass its address, then check the id. ReadOptionFile has to blank out a FileMissing failure by hand. I want the Result type from core/lang/result.h. A failure then travels with the return value and cannot be dropped by passing null. I could keep the out-parameter and add a struct, as PageWriteResult did, but that only multiplies shapes.

ReplaceFileContents returns early on status.ok(). Each fault returns a Failure with the same FileFailure message ids as before. The header then needs result.h instead of messages.h. SaveOptionFile and ReadOptionFile follow on. A missing file must still count as no failure when reading, and must still allow a fresh write when saving. Other callers of these functions probably need updating too. Tests should check that each fault maps to its message id, and that a missing option file reads as an empty IniText.